Cancelling a conversion does not take effect while the record passes run. A stop request made after the input has been read is ignored by pairing, classification and structuring, so a large document keeps being processed until it reaches the writing stage. Each of these passes should notice a pending stop at its first record and end with the usual E_ABORT error, as the other stages already do when cancelled. That makes cancellation prompt and predictable for callers converting big files, and it should be covered by a test for every pass.

Today the passes between reading and writing, PairRecords, ClassifyRecords and StructureRecords, walk the records in a CElementTable without looking at any cancellation state. As far as I can tell, a stop is only honoured before reading and around writing, so once ScanElements has filled the table, a stop request can do nothing until all three passes finish. The passes need a way to see the caller's stop request. The simplest way is for the table to carry a pointer to the caller's std::atomic<bool>, since every pass already takes the table. That avoids adding a stop parameter to each pass signature and to every call site. Each pass then checks the flag per record and throws CHResultError with kEAbort, which matches how an abort should surface to the host.

The check has to run before a record is processed, not after, so a flag that is already set stops the pass at its first record instead of letting one record slip through. StructureRecords is awkward because it consumes the vector that ClassifyRecords returns. To test it on its own, I classify with the stop flag off, then point the table at a flag that is already set and run structuring. The classification result is a reference into state that must outlive the call, and I should check that this holds. Any other caller that runs these passes probably needs to give the table the same stop flag it already watches, and that still needs a look.

The test builds a table from a tiny document with one Tu record and runs ScanElements. For each pass, it sets a stop flag and expects a CHResultError with code kEAbort. If the pass returns normally, the test fails. SCOPED_TRACE on the index keeps failures attributable to a pass. The test needs includes for atomic, functional, the element table, the record classifier and the record structure headers.